The filter console has no way to filter by the seat's state. Each of its eighteen groups has a pick list, but the seat's state has none. Users need one to narrow the list by state, and "Limpar filtro" must reset that list along with the others.

Today the console builds eighteen QComboBox pick lists, one per group. The test LimparFiltroClearsAllEighteenPickLists counts them through console->findChildren<QComboBox*>(), sets each to index 0, types into edtbuscanome and then checks that clearing resets everything. The seat's state cannot be filtered at all. I am adding a combo box for it in the console, which probably happens in another file, along with whatever query fragment it feeds into the filter. The clear action also probably needs a look so it resets the new box.

Once that box exists, the test's count of 18 is wrong, so it becomes 19, with a short comment saying where the extra list comes from. I am renaming the test so its name no longer carries a number that can go stale. The rest of the test stays as it is: it sets every pick list, runs the clear and checks the result. Because it loops over every QComboBox it finds, it covers the new one automatically.